Opening a damaged PDF whose cross-reference data claims object numbers in the millions makes every "visit every object" pass crawl. This affects rebuilding a missing page tree, loading all objects and the fuzz harness. Each pass steps through each number one by one, even across huge stretches that no table lists. Such passes should cost roughly what the file actually holds, and still reach objects far up past an empty stretch. The object cache also needs a fix: an object that is only a reference must not sit in a numbered slot where a later pass can free it while the slot still points to it.

Today readAllPDFObj runs two loops from 1 to `slots`, and findOrBuildPagesRoot runs two loops from 1 to `xrefObj.size()`. Each loop advances by `++n`. The fuzz harness does the same up to getLastObjectNumber(). The tables behind these loops are sparse and paged (TSparseSlots), so a file naming an object near 3,000,000 costs only a few pages of memory. The loops, though, still visit every number below it, and each visit calls getPDFObject or reads xref entries. I want the step to jump over pages the tables never allocated. I'll add a nextHeld(i) to the sparse table: the first slot at or after i that lies in a held page, or size() when there is none.

On top of that I'll put a reader method that gives the next object number worth visiting. It has to consult both tables. `xref` stores two entries per object, so I query it at 2n and halve the result. `xrefObj` matters too, because a slot the location table never set may still hold a loaded object. I take the minimum of the two, capped at the last object number. A negative n is clamped to 0, and an n at or past the end returns the end, so the loops terminate. The skip works a page at a time, so the result lands at the start of the page containing the next listed object, not exactly on it. The existing checks inside the loops, such as `xref[2*n] <= 0` and the asDictionary test, still filter the empty slots within that page. All five loops, including the fuzzer's, switch to this stepping.

These walks call `getPDFObject(n, false)` over everything, which exposes a cache problem. An object whose whole value is a reference carries the number it names, not its own. If it is stored at `xrefObj[idx]`, any check by number, probably isCachedObject, cannot tell that the slot holds it, and a walk would free it under the slot. So getPDFObject will cache only when `objectNumber() == idx`, and retire the previous occupant only in that case. A non-temporary mismatched object is retired so the reader keeps it until it goes. A temporary one is left to its caller. readAllPDFObj destroys a parsed object whose number differs from n and moves on, since it is loaded again when asked for.

The test should use a file with no table at all, so the rebuild's scan lists the objects. It needs pages at 3,000,000 and 3,005,000, in two variants: one whose Pages root is missing, and one with a Pages dictionary far up. It should check that a page is found, that stepping from 1024 lands after kHigh−1024 and at or below kHigh, that stepping from the last number returns the last number, and that after readAllPDFObj the highest object is cached as a dictionary.